The benchmarks cannot measure the ranking people now use most: a first search after the wing loading changes. That search reads every profile's polars point by point, each at its own Reynolds number, and leaves out doubtful values. The synthetic collection has polars with summary figures only, no points and nothing doubtful, so this path goes untimed. Collections generated and cached earlier must pick up the new data without manual cleanup. I want a benchmark of that first search on a collection whose polars look like the shipped ones, including a few doubtful points, so we can see it scale.

Today addPolars opens the benchmark collection, makes sure the polar tables exist, and writes two polars per profile, at 100 000 and 200 000. Each carries only the characteristics spread like TYPE_PROFILS. The comment says the points are left out because no ranking reads them. That stopped being true once rankings can follow a wing loading: fillRankingTable builds its table from the points, interpolating between Reynolds numbers. Against empty polars, a benchmark of that path would time almost nothing. Nothing sets Douteuses either, so the doubtful filter, its partial indexes and the non-correlated subquery never meet a doubtful row.

So each polar gets its 45 angles, from -6° to 16° in steps of 0.5°, the way the shipped polars store them. I'll also fill AlphaDebut, AlphaFin, AlphaPas, PointsDemandes and PointsConverges. The curve only needs to be plausible and vary a little between profiles. Cz rises 0.1 a degree up to a stall at 12° and falls after it. Cx has a bucket round 4° whose floor depends on r and k, and rises steeply past the stall. Cdp is half of Cx, and Cm and the transition points are constants. One profile in ten loses the 5.5° point at 100 000, beside its best glide. That polar records 44 converged points out of 45 and Douteuses 2, so the doubtful path has a few rows to find and count. Comparing a == 5.5 exactly is sound, since -6 + 0.5·i is exact in binary.

The generated collections are cached, and a marker file named "polars" stops addPolars from running twice. Existing caches already have polars but no points. I'll rename the marker to "polar-points" so those collections run addPolars once more. That rerun would duplicate the polars, so addPolars first empties POLAIRE_POINTS and POLAIRES, inside the transaction that runs createTables. I could instead check whether any points exist, but the marker already does this job and a new name is simplest. Deleting rows rather than dropping tables keeps whatever schema createTables and addDoubts set up, including the partial index on Douteuses. The polar insert gains two bound values, at positions 12 and 13. Each point needs its polar's id, which I'll take from sqlite3_last_insert_rowid right after the step. The second prepared statement must be finalized with the first.

BM_FirstSearchAtWingLoading follows BM_FirstSearchAtReynolds. It opens the window once and sets a loading of 35 and a chord of 220 mm. In each round it moves the loading by 0.1 with the timer paused. A new loading probably changes the key fillRankingTable caches on, so every timed SearchProfiles is a true first ranking. It then processes events so the painted grid counts. Afterwards it writes back default Conditions, so later benchmarks on the same collection are not skewed. I'll register it with option 3 and three iterations, like its Reynolds sibling, since each round is costly.

The other pieces depend on this data: the doubtful clause that tests Douteuses <> 0 first, the partial indexes on POLAIRES and on the temporary ranking table, and addDoubts adding the index to older files. WorkingReynolds::setConditions and Conditions need a look to confirm the fields I set and that a default value means no working conditions.

What must hold: after generation each polar has 45 points, except the one-in-ten at 100 000 with 44. Douteuses is nonzero only on those. The benchmark's rankings run without errors and show those doubtful profiles left out and counted. The shipped-collection test at Re 120 000 checks the same counting on real data. Here I mainly want stable timings that scale with the number of profiles.